The linter raises no warning when the picture register is set to an address that a display on the page already uses. The two then fight over the same address at runtime, and the project gives no hint of why. A new check, L064, should flag this clash. Addresses that are only near each other must stay quiet.

The linter already catches the picture and password registers sharing one address (L063), and it checks each register's resource (L062). It never compares the picture register against the addresses that displays use. So a display at address 6 with picAddress also 6 passes cleanly, even though both will read and write the same location. I want a new rule, L064, that walks the displays in the project and reports when a display's address equals settings.picAddress. It should probably point at the display, since the table row expects one location for it.

The tests sit in the table-driven cases. In kCases, PictureRegisterOnADisplay puts a display at address 6 through displayOnD and setField, sets picAddress to 6, and expects L064 with the two counts of 1. In kNearMisses, PictureRegisterBesideADisplay uses picAddress 7, one step off, and must not raise L064. That pins the rule to exact equality, not a range or overlap. I still need to check whether a display's address can span several words. If it can, the near miss at 7 only holds because a single-word display ends at 6.